When an EDF+ export fails because of the signal's sampling rate or its units-per-millivolt scale, the error message prints those values with six fixed decimals, for example "a rate of 500.000000 Hz". That reads badly to users and hides odd values behind padding. The messages should show the numbers in a short, natural form such as "500" or "0.5", while the wording of each message stays as it is.

In ExportEdf, three failure paths build messages with std::to_string on doubles: the rate check after ChooseEdfTiming, the scale check after ChooseEdfScale, and the record-size check against kMaxRecordBytes. std::to_string(double) formats like "%f", so a rate of 500 comes out as "500.000000", and a tiny or huge value is either rounded to zero or printed as a long run of digits. I plan to add a small local helper, Number, that formats with snprintf and "%g" into a 32-byte buffer. "%g" drops trailing zeros, keeps six significant digits, and switches to exponent form for extreme values, which suits a diagnostic. "%g" gives at most a dozen or so characters, so 32 bytes is plenty, and NaN and infinity print as readable text. std::to_string stays for leads because it is an integer and already prints cleanly. I would rather not use a stringstream, which is heavier for three calls. std::format would need C++20, and I have not checked whether the project builds with it.

A test should feed a rate or scale that fails and check the exact text, such as "a rate of 500 Hz" with no padding, and a fractional scale such as 0.5. I also need to confirm that <cstdio> is included.